The Jacobian benchmark times its own hand-written copy of the central-difference column loop, both serially and on the worker pool, instead of the library's real Jacobian routine. Its numbers can therefore drift from what production code does, including how the library chooses between serial and pooled work. The benchmark should measure the actual library Jacobian, forced onto each path in turn.

Right now `time_jacobian` rebuilds the finite-difference Jacobian inline. A `column` lambda shifts each parameter by `jacobian_step`, calls `residuals` twice and writes `(plus - minus)/(2h)` into `out`. The lambda runs either directly over `[0, m)` or through `WorkerPool::instance().parallel_for(m, 1, column)`. This duplicates `jacobian_columns`, so a change to the library routine (how it splits work, its scratch buffers, its pool chunking) goes untimed, and the benchmark can report speedups the library never gets. I want the benchmark to call `jacobian_columns` itself.

The library probably picks serial or pooled by an estimated-cost cut-over in microseconds. I can force a path by setting that threshold through `set_parallel_jacobian_min_micros`: 1e300 means never pool, 0 means always pool. After the timed reps I reset it to `kParallelJacobianMinMicros` so later benchmarks see the default. That setter and constant have to exist and be exported alongside `jacobian_columns`, which still needs checking. I also need to confirm the comparison in the cut-over, so that 0.0 really takes the pooled path and doesn't sit on a strict-inequality edge. A test should confirm that both settings give identical Jacobian output and that the threshold is back at its default afterwards.